When the headless server runs a net whose characteristic function calls print, the printed line can reach standard output ahead of log lines that were written before it, because the log is written out in batches. Printed output should always follow every line logged before it, so the combined output reads in the order things actually happened.

Log lines go into a LogQueue that a drain thread takes from in batches and writes out. Print writes to the same standard output. It probably does not wait for the batch the drain already holds, so a printed line can overtake it. waitUntilHandedOn exists, but today it returns only when the drain makes its next take. If no new log lines arrive, that take can be a long time coming, so a print that waits on it could stall. I will have the drain call handedOn once it has written the batch in hand. Either that call or the next take then releases the waiter. Print can wait on this before it writes. The existing LogQueue test loops over both ways of finishing, so each path keeps its coverage.

The served test builds a one-transition net. Moving the token into place B runs the characteristic pr, which prints "PRINTED". After STEP 2, the test finds the "PRINTED\t" line in the server's log lines. It asserts that at least four lines come before it, and that those four are exactly "***Received message:", "STEP 2", "***Received message:" and an empty line. If the print overtook the batched log, that order would break.